Our text helpers handle case mapping only for UTF-8 strings. Code that already holds UTF-16 text has to convert it to UTF-8, map it, and convert it back. That round trip is wasteful, and it cannot keep unpaired surrogates as they are. We also have no way to get the user's preferred language in the form that locale-sensitive case mapping expects, so Turkish users get root-locale results. Separately, we need to read a string as a Boolean the way the platform does: "YES", "true" and "1" count as true, while "0" and "no" count as false.

Right now the anonymous-namespace `mapCase` works only on `std::string_view`. The public `lowercased` and `uppercased` wrap it with an optional ICU locale string and fall back to the input text when ICU fails. There is no UTF-16 path. I want UTF-16 overloads that call `u_strToUpper` and `u_strToLower` directly on the `char16_t` data, reinterpreted as `UChar`. This avoids the round trip through UTF-8, where unpaired surrogates could not be represented. ICU passes them through unchanged, and the header comment should say so.

Full case mapping can make the text longer, for example "ß" becomes "SS". So I allocate an output buffer of the input size plus 16 and try once. On `U_BUFFER_OVERFLOW_ERROR`, ICU returns the length it needs, so I reallocate to exactly that plus one and try a second time. Any other failure, or running out of attempts, returns the input unchanged, which matches how the UTF-8 version falls back. When the call succeeds I resize to the returned length. Empty input is fine: the buffer is still 16 units long.

For the locale, the existing parameter takes ICU identifiers such as "tr". `currentLocaleIdentifier` takes the first entry of `Device::preferredLanguages()` and changes hyphens to underscores so "tr-TR" becomes "tr_TR". If the list is empty it returns "", which means root. That needs the include of ProcessInfo.h and `<vector>`. I should still check that `Device` is the class ProcessInfo.h actually declares. I'm not stripping script or other subtags here. ICU probably tolerates them, but that deserves a test.

`textBoolValue` follows the platform rule: skip leading space, tab, newline or CR, then an optional '+' or '-', then leading zeros. Then it looks at one character. 'Y', 'y', 'T', 't' or a digit from 1 to 9 means true, and nothing after that character matters. Text that is all zeros, empty, or only whitespace is false. Tests should cover "  YES", "true", "-007", "000", "", "no", "+", a leading '0' followed by 't', and on the case side Turkish dotted and dotless I, "ß" uppercasing to "SS", a lone surrogate surviving the mapping, and the locale identifier with an empty preferred-language list.